The FOTA page's transfer logic has several gaps. It reads the page's fields every time it needs a value, so editing the IP, port or folder during an upload changes that upload partway through. It also decides button captions, colours and LED looks itself, which belong to the window. It accepts odd names from the module such as "." or "C:user1.bin". It prints network text raw, so a line break in a name can fake a console line like "All data sent.". And the port climb and the port box can end up with an impossible port. Each operation should work from one consistent set of inputs, and the page should show only plain, trustworthy state.

Right now `Inputs()` calls the provider, or falls back to `FInputs`, every time any value is needed. A transfer that spans many posted `WM_FOTA_NEXT` steps therefore picks up whatever the user has typed since it began. `ServerStartStop` reads the inputs again when the port-in-use timer retries with a port override. I want each operation to ask the provider once, when it starts: START, Prepare, IMPORT, and a transfer's start, which can be UPLOAD, the module's "FUPDATEME", or a "+SET:" outside a transfer. That one copy then serves to the end. A held copy `FRun` with a `FRunHeld` flag, filled by `BeginTransfer` and read through `RunInputs`, does this for transfers. `TakeInputs` covers the one-shot operations. `SetInputs` becomes a provider returning a fixed copy, so there is one path rather than two. I prefer this to having the window disable its fields during a transfer, because the guarantee would then depend on the window and tests could not pin it down.

The server restart also needs its own memory. The port climb should go on from the address and port of the last start, not from the edit box, so I keep `FServerIP` and `FServerPort` and split the start into `StartServer(localIP, port)`.

The transfer currently pushes captions ("START"/"STOP"), mirror colours, LED colours, address-box enabling and panel-0 text through five signals, with colour constants in the source file. That is presentation. I replace them with one server state (Stopped, Starting, Running, Failed) and a single `ServerStateChanged`, and let the window map each state to its looks. Failed has to say explicitly that the indicator keeps what it showed before. Stopping no longer sets the caption directly; the stop is reported at once through the status callback as Stopped. Panel 1 likewise becomes `FileToUploadChanged(name)` carrying the bare name, and `PageState()` holds `Server` and `FileToUpload` in place of the strings. `TFotaServerState` needs `Q_DECLARE_METATYPE` to travel in signals. The `<optional>` include goes.

The two event types are fixed at `QEvent::User + 101` and `+102`, which could clash with other user events in the program. I'll register them on first use behind static functions. The start step should carry the name it was posted for in its own event, so `WMFotaStart(file)` works from the name accepted at that moment, probably rather than whatever `Ffile_to_upload` says when the event is handled.

`IsPlainFileName` should also refuse ".", a drive prefix like "C:" and any control character, on top of separators and "..". Names and other module text shown on the console go through an escape step that turns control characters into \n, \r, \t or \xNN. That way a refusal line shows "x.bin\r\nAll data sent." literally. Ports need one rule, a decimal from 1 to 65535, shared by the server, the climb (which must stop at 65535 rather than wrap or overflow) and a validator on edLocalRxPort in the window. `SearchBinFolderChosen` returns false and changes nothing when the folder does not exist.

Tests should cover these points. Editing inputs mid-transfer must change nothing. The refusal table needs rows for dot, drive prefix, a line break and other control characters, each with its escaped display. An odd but plain name must still be served. The climb must stop at 65535, and port validity needs its own table. The existing tests should now compare `FileToUpload` with the bare name instead of "File to upload: …".